The main window class carries a long run of public methods for opening every side window: exchange rates, PIN settings, About, category and wallet managers, budgets, the debt ledger, the first-run tour, stats and charts, the yearly overview, and the Excel and PDF exports. This bloats an already large window class and mixes window-opening code with the PIN gate and the rest of the main window's work. I want side-window opening gathered in one place, reached through the main window, with every button, menu, shortcut and screenshot tool still opening the same windows as before.

Today KorviWallet declares show_exchange_rate_settings, show_pin_settings, show_about, show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger, show_onboarding, the report methods, export_excel and export_pdf_report, plus a private connect_report_actions. Their bodies use open_side_window with m_side, m_ctx and m_ui, and they call refresh_all. For example, rates_changed triggers a refresh, and follow_list_change re-reads the menus and drops a filter whose name the menus no longer offer. The header and the form connect their signals straight to these slots.

I'll move all of this into a SideWindowHost that KorviWallet creates in its constructor and exposes through windows(). The host still needs m_side, m_ctx, m_ui and the refresh path. Building a wide public interface just to reach them would undo the point of moving the code out, so I'll make SideWindowHost a friend of KorviWallet. side_windows() stays as the public read-only view that the screenshot tool uses. m_windows has to be built after m_ctx, and it is, because it is declared later than m_ctx. It is declared after m_side, so its member order matches the construction order. The header and form connections now target m_windows instead of this. The actions panel wiring and Ctrl+E, which connect_report_actions used to handle, also move to the host, and I still need to check them there. The screenshot tool switches to w.windows().show_…(). m_overview_year stays on the main window for now, so the yearly overview probably reads it through the friend access.

A test should confirm that each header and form signal still opens its window. It should check that a category rename still refreshes the table and clears a stale filter. It should also check that the Transfer-mode guard in show_manage_categories still shows its info dialog.